`brevorin get` and `brevorin raw` need exit codes and messages that scripts and people can rely on.

When a message is longer than a host's parameter size, both commands print it in full and then exit as if they had failed. When `get` cannot write an attachment, it prints a note and exits 0, so a script cannot tell. Message numbers and sizes are read loosely, so a mistyped number quietly becomes something else.

These two commands should behave like the rest of the tool:
- Arguments are checked up front.
- A failure says which step went wrong, against which server, and what the library reported.
- A whole text longer than a host could take counts as success, with a remark.
- A file problem ends with the tool's file-error exit code.

Today `run_get` and `run_raw` each take the generic `cli::Args`, check the positional count through `message_number`, and turn the word into a number with `atoi`. They read `--max-size` the same way, so "abc" becomes 0 without complaint. Each command registers itself through a static `Registrar`. The tool is moving to one checked `Request` that the command line is parsed into once. `Args`, `Command` and `Registrar` go away, so these two commands have to take a `Request` and use its fields: `messages`, `directory`, `max_size` and `server`. Nothing is left to validate or convert here. The helper `message_number` and the `cstdlib` include can go, and `strlen` replaces the char_traits call.

The larger problem is what the commands report. If the library returns `BREVORIN_E_HOST_LIMIT`, the text has come back whole but is longer than a host's parameter limit. Both commands still print it, then call `report_failure`, which gives a non-zero exit. For this tool that is wrong, because it is not such a host. I want a short stderr remark that names status -16 and says the text is shown whole, and then `kExitOk`. In the other direction, a positive status from `getmail` only prints `attachment_note` and exits 0. I will map statuses of 2 and above to `kExitFile`, since the files could not be written. Status 1 stays a success with a note. I will also print the library's own last complaint from `diagnostics().last_problem()` when it has one, because "could not write" without the reason is not much help.

I also considered keeping each command's own parsing and only fixing the exit codes. That would leave `atoi` in place and two ways of reading the same options. The delete and list commands are moving to `Request` as well, so these two should follow. The functions move out of the anonymous namespace into `cli`, so that the central dispatcher can call them by name. The dispatcher and the header declarations still need a look to confirm they match these signatures.

Around each library call I open a `Progress` scope and call `diagnostics().begin_call()`. That way a failure explains itself with this call's lines, not something left over from the logon. The scope closes before anything is printed, so any progress output should not mix with the message text. Real failures now go through `report_failure` with `Step::kMailbox` and the server name. I need to check that the new `report_failure` signature takes exactly those four arguments.

There are edge cases. `request.messages.at(0)` throws if the list is empty, so the parser has to guarantee exactly one number for get and raw. I should confirm that before relying on it. An empty or missing body must still print without indexing before the start; the existing guard on `body[0]` stays. When `files` is null it is treated as an empty list. For `raw`, a null text with a host-limit status prints nothing, still adds the remark, and exits 0.

Tests should pin down the following:
- A host-limit result prints the full text, writes the remark on stderr, and exits 0 for both commands.
- `get` with an attachment status of 2 or more exits with the file code and echoes the library's problem line.
- Status 1 exits 0.
- A hard library failure exits through `report_failure` with the mailbox step.
- A non-numeric message number or max size is rejected by the parser with the usage exit, not passed on as 0.